Convolution filtering is only fast for 3 x 3 kernels. Any 5 x 5 or larger kernel, even one with only a few nonzero weights, has every pixel computed one at a time through the exact integer formula. On large pictures this is far slower than it needs to be. I want the interior of each row to be fast for kernels of any size whose weights are small and few. The output must stay byte-for-byte identical to the exact formula, including at the picture border, with negative weights, and with zero divisor or zero total.

Today `PrepareFilter` records the weights, divisor, offset and total, and sets `small` when 255 times the sum of absolute weights is below 2^24. It sets `fastInterior` only when the kernel is also 3 x 3 with a divisor inside ±2^24. `FilterRow` uses `Interior3` only in that case, with all rows present and width at least 3. `Interior3` writes out the nine float products and hardcodes offsets of one pixel either side. Every other kernel runs `FilterPixel` for every pixel. So the cost comes from the size restriction, not from the arithmetic. For any kernel that is `small`, the float path would already be exact.

I want one interior path that works from the nonzero weights alone. While `PrepareFilter` sums the total and magnitude, it can also record each nonzero weight's row, column and value, up to `kMaxFastTaps`. If there are more, it sets `taps` to -1 so the kernel stays on the exact path. Dense big kernels gain little here anyway, and a fixed bound lets me instantiate one loop per tap count. Each tap then becomes a pointer into its source row, shifted by (column − h) pixels. Byte i of the result is just a weighted sum of byte i of N lines. That is a straight loop the compiler can vectorise under `LENSORA_VECTOR_LOOP`, and it is better than the indexed form in `Interior3`. The switch covers 0 through 9 with a silent default. I need to confirm `kMaxFastTaps` really is 9, or a larger bound would leave interior bytes unwritten.

On exactness: every tap value is at most 255, so |s| ≤ 255 × magnitude. When that bound is below 2^15, 16-bit lanes hold the sum exactly, which doubles the lane count. Otherwise float lanes are exact below 2^24, as before. Inside the picture `cur` equals `total`, so dividing only when both divisor and total are nonzero matches the exact formula. With |s| < 2^24 and |divisor| ≤ 2^24, the truncated float quotient is exact. I clamp the offset to ±2^25, as the old code did. The quotient is small enough that the clamp changes no limited result and cannot overflow the int32 add.

The border handling has to be right. Pixels 0 .. h−1 and width−(size−h−1) .. width−1 have taps that fall off the row, so they keep going through `FilterPixel`, with int64 or `Wide` depending on `small`. `left` is `min(h, width)`, and `right` is at least `left`. When the picture is narrower than the kernel, or any row is null, there is no inner run and every pixel takes the old path. The pixel loop jumps from `left` to `right`. A kernel whose weights are all zero has N = 0 and gives the offset alone.

The caller is changing too. It now filters rows in place, saving each original row in a ring before writing over it. Rows at or above y come from the ring and rows below from the picture, so the result row never aliases a source line. That is what lets the inner loops mark `result` as `__restrict`. The palette path still writes to a copy. The shared vectorisation macro comes from `vector_loops.h`, which other row loops are adopting as well. `FilterSpec` needs `magnitude`, `taps` and the tap arrays in place of `small` and `fastInterior`.

Tests should compare against a direct exact reference and cover several cases: sizes 3, 5 and 7; sparse and dense kernels, including just under and just over the tap limit; negative weights; magnitudes either side of the 2^15/255 and 2^24/255 thresholds; divisor zero and total zero; huge offsets; one and three channels; widths below, equal to and above the kernel size; and the first and last h rows, where some rows are null.